When an INI file's last line ends in a lone CR with no LF after it, that CR is part of the last key's value. Adding a key, either in a new section or in that same section, must not change what the existing keys read, now or after the text is re-read. The file's original bytes must stay untouched at the front, with the new text only appended after them.

In this parser, only LF or CR LF ends a line. A lone CR at the end of "last=v\r" therefore belongs to the value, and Get("A", "last") returns it with the CR. When ProfileIni::Set appends, it has to decide whether the text already ends in a line break. If that check, or the logic that picks the file's line-end style, treats a trailing CR as a finished line, two things can go wrong. The new "[B]" or "k=new" can be glued onto the CR, so on re-read it becomes part of last's value. Or the CR can be trimmed or rewritten, which also changes the value. I still need to look at exactly which of these the append path does today.

The fix I want is to treat a trailing lone CR as content. Set should always add a real line end, in the file's own style (LF or CR LF, as the existing new-section test expects), after the untouched bytes, and never normalise what is already there. The test needs to cover an LF file, a CR LF file, a key added to section A itself (which goes after the last line), and several trailing CRs. For each case it should check that Get for "last" is the same before the Set, after it, and in a fresh ProfileIni built from Text(). It should also check that "x" is unchanged, that the new key reads back as "new", and that Text() starts with the original input.